A statement file saved as UTF-16 without a byte-order mark is not recognised as not being text. Every other byte is a NUL, so the file should be refused as not text. It should not be read as damaged records. The file-kind test should pin this down.

The test NulBytesRefuseOnlyWhatIsNoText already covers several cases. Scattered NULs in the first block are read. A large share of NULs is refused as NotText. Control bytes in the first block are refused. A zeroed block at the start is read as cut records. What it lacks is the shape of mark-less UTF-16 text. There a NUL follows every character, so about half the bytes are zero, and they are spread evenly rather than bunched into one lost block. I build it from the first 400 characters of records, putting a '\0' after each one. I expect NotText with zero counts and an empty name.

The interleaved case has to end up as NotText, not as a lost block. A rule that looks only at runs of zeros could miss it, because every run is a single byte long. The entry code probably needs a look, to confirm the share-of-NULs rule is what refuses this file. The test pins down the outcome whichever rule does it.